RoundContourStep returns 0, meaning no contour step, whenever hi and lo are both finite but far enough apart that hi - lo overflows, such as values close to ±DBL_MAX. Such data should still get a sensible rounded contour step, not silently end up with no contours.

Right now RoundContourStep bails out with 0.0 when lo or hi is non-finite, when hi is not greater than lo, or when hi - lo is not finite. That last check catches overflow, but only by giving up. Two finite values of opposite sign near the limits of double are a valid range whose tenth fits easily in a double. I want the step from halves: (hi/2 - lo/2)/5 is mathematically the same tenth, and halving each end keeps the difference within range. I prefer this to subtracting first and then scaling, which overflows before any scaling happens. It also beats special-casing big ranges. Halving costs at most a tiny loss for subnormal inputs, which doesn't matter for picking a step.

With overflow handled, the finite-difference guard can go. The other guards stay. The rest of the function (log10, pow, the 2/2.5/5/10 multipliers) should then work on a finite raw. I still need to check that step times the multiplier can't overflow near the top: power is at most about 1e307 and the multipliers go up to 10, so it probably stays finite, but I'll confirm. A test should feed lo = -DBL_MAX, hi = DBL_MAX and expect a positive finite step. It should also confirm that ordinary ranges like 0 to 100 give the same step as before.